Two problems with the stop-signal handling. First, when the program is started under nohup or as a background job, a stop signal that was ignored at launch still ends it, and it should stay ignored. Second, a stop signal that arrives while the main window is being set up, possibly during a startup question, is lost. That stop should still end the program once the window is up.

Today the StopSignalWatcher constructor installs OnSignal for all three watched signals unconditionally, saving whatever was there into previous_. So if the shell started us with one of them set to SIG_IGN, for example SIGHUP under nohup, we override that and react anyway. I plan to first query the current disposition with a null action and install ours only when it is not SIG_IGN. I keep filling previous_ so the destructor's restore still sees the real earlier state. That means nothing differs for ignored signals, because they simply remain ignored. Installing first and then putting SIG_IGN back would leave a window where the signal is caught.

Drain records caught_ and emits StopRequested. During frame construction nothing is connected yet, so that emit reaches nobody. main therefore has to check Caught() after connecting to NMFrame::EndWithoutAsking and, if it is set, queue EndWithoutAsking so it runs once the event loop starts. A comment in Drain should note this. A test should pin down two things: an ignored signal stays SIG_IGN after construction, and a signal raised before the connection still ends the frame.